Ticking a node in a large content tree, or ticking everything at once, makes the view slow, because every single node change is reported to it on its own. Ticks should change as before, but views should stay quick on trees of any size.

Today SetSubtree walks the subtree and calls SetInitialState on every item, and RecomputeAncestors writes each ancestor. Each write is a setData on a QStandardItem, so the model probably emits one dataChanged per node. A big tree floods attached views with notifications. The delete frame has its own recursive SetAllInitialStates helper with the same cost, and it should use SetAllTicks instead.

I plan to run each command's writes with the model's signals blocked, using QSignalBlocker, and collect what changed. I skip items whose state is already right. I write siblings before descending, so that changed rows next to each other under one parent merge into a single run. After unblocking, I emit one dataChanged per run for TickRole, and TicksChanged is probably still sent once. The blocker has to go out of scope before the announcement, or those signals are lost too. A test should check that the resulting states are correct, that a wide sibling list gives a single dataChanged, and that unchanged items are not reported.